The main window decides what a map click does by comparing two strings. One is the active tool, for example "Lupe", "Messpunkt" or "Verschieben". The other is a public `Edit` field that names which tool dialog takes clicks. That logic is spread across many branches and is easy to let drift. A dialog has to set and clear `Edit` by hand, and the active tool never sees key presses before the window's own shortcuts do.

Each tool should own its own behaviour: its name, its keys and its mouse handling. A dialog should hand its tool to the window and take it back. The window's observable behaviour should stay the same.

Today `frmMain` keeps `m_werkzeug` as a QString. Code tests it by name in several places. `MenuesAktualisieren` checks "Messpunkt" to tick the Messpunkt button. `KnoepfeAktualisieren` binds `w` to it by reference. `EntfernungsmarkerBefehl` ends the tool when the marker is hidden while "Messpunkt" is active. `TasteEsc` checks `isEmpty()` before it looks for a frame in page layout. Tool dialogs call `WerkzeugdialogAnmelden(edit, dialog)`, which stores a `Werkzeugdialog*` and writes the public `Edit` string. `WerkzeugdialogAbmelden` clears both again, but only if the same dialog is still registered. `Staedtenamen` registers `m_orte` under "Orte" in this way. The mouse code then branches on these strings. The key filter handles Escape and the other keys itself, and no tool gets to see a key.

What I want is a tool object, a `Kartenwerkzeug`. It carries its own name and its own key and mouse handling. `m_werkzeug` becomes a `std::unique_ptr` to such an object. Dialogs register a tool they own with `WerkzeugAnmelden(QDialog&, Kartenwerkzeug&)`.

To keep the rest of the window readable, I turn `Werkzeug()` into a method that returns the name of the active tool, or an empty string. `Edit()` becomes a method too, and derives its value from the dialog's tool. This way the string comparisons in this file keep their meaning; they only call `Werkzeug()` instead of reading the member. In `KnoepfeAktualisieren` I take `w` by value now, since the method returns a temporary QString. `TasteEsc` tests the pointer with `!m_werkzeug`.

I could have kept the strings and only added a key hook. But then the mouse dispatch would still be a long chain of names. A real object lets each tool hold its own state and handling in one place.

`Staedtenamen` now calls `WerkzeugAnmelden(*m_orte, m_orte->Werkzeug())`, so `frmOrte` has to expose its tool. The two old functions go away. Every other dialog that called them (data, territories, map maintenance) probably needs the same switch. Sign-off becomes `WerkzeugAbmelden(const Kartenwerkzeug&)`, so the check for "only if it is still ours" moves to the tool's identity. `Dialogwerkzeug()` returns null once the window pointer `m_werkzeugfenster` is gone, so a dialog that closes without signing off leaves nothing dangling. This works if that pointer is a guarded one. I still need to check how the header declares it.

In `eventFilter`, the active tool now gets the key first, through `Taste(key)`. This happens only when no text field has focus, so typing into a line edit or spin box is never taken by the tool. If the tool handles the key, the filter returns true, and that can shadow Escape and the other shortcuts. I need to check that no tool claims Escape unless it really wants to.

The call to `EntfernungsmarkerSetzen` in the context menu stops casting to `int16_t`. The document method presumably takes int and clamps, the same way the new document edit file clamps flag moves with `Kurz`. I should confirm its signature changes with this.

Tests should pin down the following:
- the Messpunkt button is ticked while that tool is active, and `EntfernungsmarkerBefehl` ends it;
- Escape in page layout with no tool still looks for a frame;
- `Edit()` reads "Orte" while the city dialog is open and is empty after it closes;
- a tool's key handling is skipped while a QLineEdit has focus;
- the marker set from the context menu lands on the clicked map point.